Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the quiet-mode notice in the `--port auto` search and a `ProbePort` call in the Wine link test. Others are wrapped by hand where the formatter would keep them on one line or break them differently. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The code should match what the formatter produces, with no change in behaviour or in any message the tool prints.

The port-selection code does what it should: `PresentPortsHints` lists the present ports, `WithoutGivenPath` strips the device prefix, and `FindKeyer` sorts the probe results into `tried` and `untried`. The problem is only layout. The `if (!c.opt.quiet) c.io.err << ...` statement sits on a single line well past the limit. The `(p.detection ? tried : untried).push_back(...)` call is split across two lines although it fits on one. The ternaries that build "the ports present: …" and "no port could be tried: …" are indented by hand in ways the formatter lays out differently, and in `WithoutGivenPath` the second ternary branch sits one column off from the `?`. The other touched files have the same kind of drift: the `WriteKeyer` status check, the `nowhere` probe in the Wine test, and the `--backup` option chain in the command definitions.

The cause is edits made without running the formatter, so the fix is to run it and accept its output rather than re-wrap lines by eye. Hand wrapping would leave the next formatter run with something to change, which is exactly the churn I want to remove. I limit the change to whitespace and line breaks. Every string literal, condition and call stays exactly as it is, so messages such as "--port auto: the keyer answers on " and "no serial ports are present" print the same text. I check that no literal gets split or joined, because that would quietly alter user-facing text.

Since nothing about behaviour changes, the existing tests, including the Wine probe test whose line gets rewrapped, should pass untouched. What pins this down going forward is a formatting check over the sources that reports no differences. Probably other files have drifted too and still need a pass of their own.